The screen layout file and the pending number file each parse their own "key=value" integer lines with nearly identical loops. Their decoding should behave the same way: same handling of spaces, key case and bad values, from one place, so the two formats cannot drift apart.

Today LayoutScreenFile::Decode rejects input larger than kMaxBytes. It then splits the bytes on newlines and trims each line. It skips lines with no '=' or with nothing before it, lowercases the trimmed key, and skips values that do not parse as integers. It keeps "width" and "height", and when a key repeats, the last value wins. A missing key leaves the value at 0, and the kMinSide/kMaxSide check then decides. PendingNumberFile::Decode has a copy of the same loop, so I am moving the parsing into a shared reader that returns a hash of lowercased key to qint32. Both decoders will use it.

For the layout file I read width and height with QHash::value. A missing key still gives 0, so the range check still rejects it and the size guard still runs first. I need to confirm that the shared reader trims, lowercases and skips bad lines exactly as the old loop did. I also need to confirm it keeps the last value for a repeated key. Tests should cover: keys in mixed case with spaces around '=', a non-numeric value being ignored, a missing height, sides just outside the limits, and oversized input being rejected.